The skinned list's row font drifts when the window moves between monitors with different DPI. After a few moves back and forth, the rows, header and column text end up a slightly different size from where they started. The font at each DPI should be the same whatever path the window took to get there, so a round trip back to the first monitor restores the original look exactly.

Today `SetFontForDpi` asks the list for the font it is showing right now via WM_GETFONT. It reads its LOGFONTW and rescales `lfHeight` with MulDiv from `m_fontDpi` to the new DPI. Each font is therefore built from the previous scale's font, not from the one the list was given. MulDiv rounds each time, so those rounding errors pile up with every move. For example, a height taken from 144 to 96 and back to 144 need not land on its starting value. The fix is to capture the given font's face and its DPI once, in `SetupScrollBars` where `m_fontDpi` is first set, and always scale from that pair. Rescaling from `m_fontDpi` with a better rounding rule would not help, because any chain of integer scalings can still drift.

So I keep a `LOGFONTW m_givenFace` and `UINT m_givenDpi` next to the existing members, with a comment explaining why. The setup guard switches to `m_givenDpi == 0`. If the list has no font, or GetObjectW fails, I set `m_givenFace.lfHeight` to 0, and `SetFontForDpi` then returns early, much as it does now when there is no shown font. A given face whose height is already 0 is also skipped, which seems acceptable. `m_fontDpi` keeps recording the shown font's DPI for whatever else reads it. A test should move the dialog across several DPIs and back, then check that the list's font height equals the height it started with.